Every fetched page goes through page-text preparation before its rule runs, and on large pages (list pages of a few hundred KB, bodies up to tens of MiB) this costs more than it should. A GBK body is copied and then copied again when normalised. The report path scans the page for the start marker twice and for a password field twice. I want the page text, the report's password and marker flags, and the start-marker-missing answer to stay exactly as they are today, with fewer copies and fewer passes over the page.

Today `pageTextOf` builds the program text with `bytesToPageText`, which makes a copy whether or not the body was decompressed. It then hands that copy to `normaliseSource`, which makes a second one. Afterwards it runs `sourceLacksStartMarker`. `readPageIntoReport` calls `pageTextOf` and then does its own work on the result. `holdsPasswordForm` scans the whole page twice, once for `type="password"` and once for `type=password`, both ignoring case. `markersIn` then looks for the start marker again, although `sourceLacksStartMarker` has already searched for it. For a GBK page that adds up to two full copies and about four full scans before the rule even starts.

For the copies I'll split on charset. The header now documents `gbkBodyText`: it returns the GBK body's text up to the first zero byte, in place, and that text equals what `bytesToPageText` gives with `gbk` set. So a GBK body from the network can be normalised straight from that view, which leaves one copy. A UTF-8 body still needs `bytesToPageText`, because it rewrites invalid sequences. That output is already ours, so I normalise it with `normaliseSourceInPlace`. Decompressed bytes also belong to the program. For GBK I resize them to the `gbkBodyText` length and normalise in place, then move the string out. I must read the gunzip cause from `unpacked.status` before the bytes are moved. I'll put the shared part in `normalisedPage`, which leaves out the marker check, and call it from both entry points.

For the password check I'll search once for "type=" with `gbkFind` in ignore-case mode. After each hit I compare the following bytes against `"password"` in quotes and against bare `password`, lowering the page's ASCII. The patterns are lowercase, so that is enough. Any page that contains one of the old needles has a "type=" at that spot, with one of the two values right after it, so the answers agree. The bare form still matches a longer value such as `passwordx`, just as the old substring test did. I step past each hit by the length of "type=". Because the search goes through `gbkFind`, it still respects character boundaries, as `gbkContains` did.

For the markers, `readPageIntoReport` will no longer call `sourceLacksStartMarker`. It will work out `startMarkerMissing` from the `MarkersFound` it already has: the start marker is set, the end marker is empty, and the start was not found. I derived that condition as the one `sourceLacksStartMarker` answers, but I still have to check it against that function. If they differ, the report's text could be kept or dropped wrongly, and the two entry points would disagree. The report flags keep their present meaning, only written in terms of `startSet`.

I considered having `readPageIntoReport` keep calling `pageTextOf` and pass the marker result in somehow. That would need either a wider signature or the repeated search. A shared helper below both functions is simpler. `pageTextOf` keeps its own marker check, because it has no report to fill.

Tests should show that `pageTextOf` gives byte-identical text and problem strings across several cases: plain and compressed GBK, plain and compressed UTF-8, bodies with an embedded zero byte, invalid UTF-8, and an empty body. They should also show that `startMarkerMissing` is the same from both entry points for every mix of empty and present start and end markers. The password check needs cases for mixed-case `TYPE=PASSWORD`, the quoted form, a "type=" with another value before a real one, and a "type=" inside a GBK double-byte character. I'll also add benchmarks on the steady GBK list page for page text, report steps, normalising and the region cut, so the gain can be measured.